The command-line player finds sentences only at pauses in the sound. A lesson that already comes with a timed transcript (LRC, SRT or WebVTT) gets its sentences split wherever the speaker breathes, not where the lines are, and the drill export does the same. The CLI should take sentences from a transcript: one found beside the sound file, or one given on the command line. It should be possible to switch transcripts off and to set how far each sentence reaches before and after its line. The help text should explain all of this, along with the matching script commands.

Today the options parser knows volume, speed, keep-pitch and the drill settings, and nothing about transcripts. The engine is gaining a transcript path: it can take an explicit transcript file, ignore transcripts altogether, and set sentence pads in milliseconds. CliOptions is getting the matching fields `transcript`, `noTranscript`, `padBeforeMs` (default 150) and `padAfterMs` (default 250). The parser has to fill these fields so main can pass them to the engine. I don't need a default for the CLI's own behaviour beyond leaving those values untouched when an option is absent.

I add three long options. `--transcript` takes a value and stores it verbatim. Whether the file exists or loads is the engine's concern, and it reports problems through the view. `--no-transcript` is a bare flag, so it belongs in the same branch as `--keep-pitch` and `--version`, not in StoreOption, which only handles options that take values. `--pad` takes "BEFORE,AFTER" in seconds. I could take two separate options, one per pad, but a single pair reads better on the command line and matches how the help describes it. Seconds also fit better than milliseconds, because `--seconds` already uses them.

ParsePads splits at the first comma. A value with no comma fails. Each half must be non-empty, fully consumed by strtof, and lie within 0..5 inclusive. I write the check as `!(v >= 0 && v <= 5)` so that NaN is rejected too. A second comma lands in the second part, where strtof stops at it and the leftover-characters check rejects it. Each value converts to whole milliseconds, rounded to nearest. I write to the options only after both halves pass, so a bad value never leaves half a pair set. On failure, the existing Bad helper produces the out-of-range message, with the range given as "BEFORE,AFTER in 0..5 s".

The usage text needs the most care. It must say where a transcript is looked for, the order of the search (.lrc, then .srt, then .vtt beside NAME.EXT), and the accepted encodings. It must say that automatic mode ends each sentence at its line, and that a transcript with nothing usable is reported on standard error. That last point matches main now building a CliView on std::cerr in place of the null view. The drill paragraph changes so a sentence can come from the transcript. The script section gains `sentence previous|again|next` and `transcript on|off`. The `status` description gains `sentence=N/M`, with 0 shown before the first sentence, which follows EngineCore::Status reporting index+1 only when sentences exist. The script runner itself probably needs the new commands and status field too. I still need to check that.

Other pieces go with this. main calls SetTranscriptFile, IgnoreTranscripts and SetSentencePads, and the drill message about finding no sentence now suggests adding a transcript. Giving both `--transcript` and `--no-transcript` simply sets both fields. The engine checks the ignore flag first, so ignoring wins. The help text might be worth a note saying so.

Tests should cover parsing of `--pad`: "0.15,0.25" gives 150/250, "0,5" is accepted, and "5.01,0", "-1,0", ",1", "1,", "1" and "1,2,3" are all rejected with the range message. A rejected value must leave the defaults in place. `--transcript FILE`, in both the `=` and the separate-argument forms, should store the path. `--no-transcript` should set its flag.